A running game cannot be saved and resumed today. Its state lives in a private block inside one source file, so nothing outside that file can write it out or read it back. I want a game in progress to be written to the object stream and later restored exactly, minus the wiring the level builder supplies. The game also needs the pieces that saved state depends on: timed bonuses, the ball storage with its feed and lift ways, and the lift. Collected letters should carry between sub-levels with lives, coins and points. Otherwise a player who leaves mid-level loses everything.

Today `Game::Impl_` is defined inside this source file. It holds sequences, shots, the platform, timers, counters, the speed control, the mission, the ways and the medals stats. `set_contour` only stores the contour, although `Impl_` already has `lift_way`, `start_feed_way` and `end_feed_way` slots that nothing fills. `is_slowing_active`, `is_go_back_active` and `is_stop_active` read only the three flags in `Impl_`. `set_stats` and `get_stats` carry lives, coins and points and nothing else.

Saving needs most fields of `Impl_`. I want the save and load code in its own file, with `save`, `load` and a private `tear_down_for_load` declared on `Game`. A forest of accessors for roughly thirty members would be worse than letting the second file see the struct. So I move `Impl_` into its own internal header and include it from both places. The public header keeps only the forward declaration and the `impl_` pointer, so callers are unaffected. While I'm splitting things, I also move the per-frame code out of this file: `update`, `connect_chains`, `run_spawner`, `completion_roll_back`, `roll_in`, `flush_removals` and `spawn_sequence`. This file then keeps setup, state and queries. That code still has to compile somewhere else, which I need to confirm when I place it.

The bonuses and the lift get real owners, reached through `bonuses()` and `lift_system()`. The speed queries OR the `Impl_` flags with the bonus object's state, so an effect from either source still slows, reverses or stops the chains. `set_contour` now derives the storage ways from the contour, `rules.storage` and `rules.field_height`, fills the three way slots, and places the lift at the end of the lift way. That makes ordering matter: the builder has to push the rules before the contour. It also dereferences the contour unconditionally, so a null contour would crash. I should check how the builder calls it.

Lifecycle calls have to line up. `start` fills the storage right after the first spawner pass and adds the lift once the counters are set. `clear` empties the bonuses and resets the lift. `restart` calls the bonuses' restart rather than clear, since a restart should probably keep what belongs to the level. It resets the lift and then refills storage after `run_spawner`, matching `start`. Letters go into the stats: `set_stats` offers each stored letter to the bonuses, and `get_stats` reads back the lit ones, so they cross sub-levels like coins do.

On the save side, the pause count is always written as zero, so a restored game comes back unpaused. Loading has to take down the old chains and shots while the objects they call back into still exist. The removal sets can only be emptied after that. Builder-supplied items are not saved: callbacks, rules, way settings, contour speed and colours. They must already be wired before loading.

A test should round-trip a game in mid-play through save and load and compare time, lives, coins, points, phase, chain and shot counts, and bonus and lift state. It should also check that the speed queries report true when only a bonus effect is active, that restart leaves storage filled and the lift reset, and that letters survive a `get_stats`/`set_stats` hop.